When the caption bar's colours change after the main window has been built, whether from a system palette change or from new pane colours picked in Options, the caption bar keeps its old colours. Its title text, the filter button's text and the background of its two toolbars stay as they were when the window opened, so the bar no longer matches the rest of the window. This needs fixing: the caption bar should repaint in the new colours as soon as the look changes, just as the other panes do. The filter's name should take the same text colour as the title.

In the CCaptionBar constructor, the colours are read once from CMenuLook::Instance().GetColors(). It sets a palette with captionText as WindowText on m_title, gives that same palette to the filter toolbar's popup button, and sets the CMenuLookStyle::kBarColour property to captionBackground on m_filterToolbar and m_viewToolbar. Nothing ever sets these again. When the main window reacts to a palette change it calls m_central->SettingsChanged(), UpdateInfoBar() and update(). The options target's RefreshPaneColors only repaints the window and its children. A repaint reads the stored palette and property, so the old colours come back.

I'll move the colour work into a public UpdateColors() method on the caption bar. The constructor will call it where it used to set the bar property, and it can be called again later. It sets the title's WindowText, then the filter button's colours. For the button I set both WindowText and ButtonText on a copy of the button's own palette rather than handing it the title's palette. The button may draw its label with ButtonText, and its other roles should not come from the label. FilterButton() can return null, so I guard for that. Then it rewrites kBarColour on both toolbars. A style that reads that property only does so at paint time, so I update each bar and every child widget, and finally the caption bar itself.

On the window side, I'll put the palette-change branch's calls into a CMainWnd::RefreshLook() that first calls m_infoBar->UpdateColors() and then updates every child. CMainWndOptionsTarget::RefreshPaneColors will call RefreshLook instead of its own repaint loop, so both paths go through one place. It's worth checking that m_infoBar is always the caption bar by the time changeEvent can fire.

A test should change the colours in CMenuLook, call RefreshLook, and check three things: the title's WindowText, the filter button's ButtonText, and each toolbar's kBarColour property all match the new colours rather than the ones from construction.